Exported AVI files carry a wrong index. Every video frame whose kind is non-zero is marked as a key frame, including kind 2, kind 3 and negative kinds, while no audio chunk is ever marked. Players seek to marked entries and start decoding there, so seeking can land on a frame that cannot be decoded on its own, and audio entries look unseekable. The index should mark only true key frames (kind 1) among video chunks, and it should mark every audio chunk.

Today `BackupWorker::exportFrame` passes `frame.frameKind` straight into `AVI_put_video_frame` as its keyframe argument. `AVI_put_stream_chunk` then sets `AVI_KEYFRAME_FLAG` when `video && keyframe != 0`. Any non-zero kind therefore counts as a key frame, including 2, 3 and -1. Audio chunks fail the `video` test and always get a flags value of 0. Both halves are wrong for a player that starts decoding at a flagged entry.

I want to fix this in two places rather than one. The worker should decide what a key frame means, so it passes `frame.frameKind == FRAME_KIND_KEY`. That keeps the writer's API a plain boolean and keeps the recorder's frame-kind numbering out of the AVI code. The writer knows that audio chunks decode independently, so its condition becomes `!video || keyframe != 0`. I also update the comment on `AVI_KEYFRAME_FLAG` to cover audio. I could have made the writer compare against kind 1 itself, but then the writer would depend on the recorder's enum. I also keep the writer's existing test with a keyframe argument of -1 on a video put still expecting 0x10, because at the writer level non-zero still means "key".

The existing padding test in the AVI chunk tests has an audio put that expects flags 0. It now has to expect 0x10. To check the exported file, the test reader must expose the idx1 entries themselves, not just their count. It should read id, flags, offset and length, taking only whole 16-byte records and no more than the declared count. The new worker test mixes kinds 1, 2, 3 and -1 with audio chunks. It pins down each entry's id, flags and length. It also pins down each offset, which starts at 2048 and advances by 8 plus the length plus one pad byte when the length is odd, so that marking changes nothing about placement.